The test helper for running processes can only start the built meridian executable. Some tests need to run another program of the build in a scratch directory, with nothing on standard input, and collect its exit status and output the same way. Today they cannot.

Right now the public entry points only run meridian. The internal `start` always launches `MERIDIAN_BINARY`. On Windows it builds the program path from that UTF-8 constant through a `char8_t` cast. On POSIX it puts the constant first in the argv words for the forked child. The process plumbing itself does not care which program it runs: the Windows console and Ctrl+C handling, the file redirection and the wait and release steps are all general. The binary is simply hard-wired.

I'll give `start` a `program_path` string that defaults to `MERIDIAN_BINARY`, so the existing callers stay as they are. Both platform bodies will use that path instead of the constant. On Windows I'll build the `u8string` from the string's iterators. I'll add `run_program`, which takes a UTF-8 program path, the arguments and a directory. It feeds nothing on standard input; probably the null device defined per platform is the right source. Writing a second launcher would duplicate the platform code, so I won't. A test should run a small helper program, ideally one whose path is not plain ASCII. It should check that the exit code comes through, that stdout and stderr are captured, and that the child runs in the given directory.